The screen and puzzle tests each carry their own private copies of the same level builders: a flower level, a plain level, a ring-with-a-gap level, and a started-puzzle helper. The copies have already drifted apart, so similarly named helpers build different levels in different files. Each test file should use one shared definition, so every test builds its levels the same way.

In the game screen test, an anonymous namespace defines FlowerLevel, a 3×3 board whose flower has seven plain cells. It takes `pieces` pieces that are all colour 11 and puts kItemPushFirst on item 9. The same namespace defines PlainLevel(width, height), which fills every cell and holds one single-brick 11 piece. Other screen tests define their own FlowerLevel and PlainLevel, and they differ. One builds a flower 4 wide whose last piece is a 22 on an extra cell. Another PlainLevel adds a long description. The editor test's PlainLevel has no pieces at all. The shared screen header now holds inline FlowerLevel, PlainLevel and LongDescription, so the local copies here only shadow or duplicate those.

My step is to delete both local definitions and let the tests resolve to the shared inline versions in ScreenTest. Those versions match the local ones exactly, so the behaviour of these tests should not change. One thing I need to check is that the header is already included here and nothing else in this file depends on the anonymous-namespace copies. The real proof is that the existing game screen tests build and pass without changes.